Three things go wrong when the game talks to a USI engine. An engine option given with a line break in its value is written as is, so the text after the break reaches the engine as a command of its own. Starting a new game while the engine is still searching leaves that old search running, and its result can land in the new game. When an engine fails, the report quotes its last line raw, so control bytes or a very long line garble the terminal or screen. All three should be handled safely.

Today UsiEngine::send hands any line straight to process_.sendLine. A setoption built from a user's NAME=VALUE therefore carries any embedded newline into the engine's input. I want two guards. The first is in command-line parsing: --engine-option should refuse a value containing '\n' or '\r', with the usual NAME=VALUE message. The second is in send itself, the single point every command passes through. If a line holds '\n', '\r' or a NUL byte, it is not sent and a Warning event is raised instead. That catches values that arrive some other way. The existing start test should then see exactly two warnings: one for the option the engine does not offer, and one for the option that smuggles in a command.

newGame() currently only sends usinewgame or defers it. It never stops a running search, so the bestmove from the old game's search can still arrive afterwards. I'll give it a nowMs parameter and have it call stop(nowMs) first. The existing stop machinery already queues usinewgame while a stop is being answered. The header comment and every caller need updating for the new signature. A test should pin the exact sequence the engine receives: go, stop, usinewgame, position, go.

For display, I'll add a small printable() helper. It cuts a line to 200 characters, adding "..." when it was longer, and turns bytes below 0x20 and 0x7f into '?'. fail() uses it for lastLine_, and the new send warning uses it too, since the rejected line itself holds a break. Bytes of 0x80 and above are left alone so that UTF‑8 names still show.